When an entry holds 64 KiB of data or more but lacks the «Большой» attribute, the image is allowed but its size is shown truncated, and `check` says nothing about it. `check` should add a note, without failing, so the mistake gets noticed.

Today `check` already notes things that are allowed but probably not meant, such as a deleted entry that still takes up space. It still reports "Проблем не найдено." and the counts. An entry of 64 KiB or more without the «Большой» attribute probably falls through because its stored size is still a valid value, just a truncated one. Nothing in the chain is broken, so it should stay a note, "Замечание", and not become a problem that changes the exit status. The note should say the size is shown truncated and give the entry's byte position, the same way the deleted-entry note does.

The edge to get right is the bound. The note must fire from exactly 64 KiB upward, not only above it. The extension of NotesWhatIsAllowedButProbablyNotMeantWithoutFailing runs `check` on big.rom, which is probably built earlier in the test from a.bin, b.bin, a deleted entry and 65,536 + 44 bytes of data. That test should pin down the full output. Both notes should come in byte order, at 768 and 1024. It should still say "Проблем не найдено.", give 3 entries and one deleted entry of 256 bytes, and report "Свободно: 64256". That figure is 128k less the header sector and the sector-rounded data.